The model stage card looks wrong at normal window sizes. Instead of filling the available width up to its maximum, it shrinks to roughly the width of its longest line, so wrapped text wraps too early and the card looks cramped. The lock icon in the footer also sits at the top of its text rather than being centred beside it. The card should use the space it has, and the footer should line up visually.

Right now card_ is added to the outer layout with Qt::AlignHCenter. Its maximum width is 560 and its horizontal policy is Expanding, but an aligned item in a box layout is sized from its size hint, not stretched. With wrapped labels inside, that hint is roughly the longest line, so the card ends up narrow. I could set a fixed or minimum width, but that breaks on narrow areas. Instead I'll put the card in a nested QHBoxLayout with stretch 1 on each side and stretch 100 on the card. That way it takes nearly all the width until it reaches 560, and the two equal stretches split whatever is left, which keeps it centred. Once it is capped, the stretches absorb the extra space.

In the footer, the lock glyph is aligned Qt::AlignTop. I'll switch it to Qt::AlignVCenter so it sits centred on its label, as the Cancel button does. The drawback is that when the footer text wraps to several lines, the lock will be centred on the whole block instead of the first line. The screenshot test probably needs a processEvents after the window is exposed, so the wrapped labels settle their heights at the final width before the capture.